The definition table and the current drive's selected row are kept as a long list of loose globals, with no sign of which values belong to the whole run and which belong to the drive being handled now. The ROM identity and several other modules work the same way. I want this state gathered into groups, so that the release's rows and version sit apart from the per-drive fields. Behaviour must not change at all. The definition tests must still check the same things: rows filled, leftovers cleared, and texts copied up to their first zero byte.

Right now the definition code defines gDefRow, gRefNum, gSelOemStr and gFwVer as free globals. Next to them sit the selected-row fields: gFwFile, gEnterKey, gVender, gProductId, gRevision, gRefCpu, gUpgType, gFwSize, gModel and gCaution. The filler hook is a file-local gFiller. The ROM identity code defines its own gRomModel and gRomCpu. It also reads other loose names such as pBuff and gErr. Nothing in the header tells a reader that gDefRow is built once by SetDefData and then read for every drive, while gFwFile and its neighbours are overwritten by each SelectDefRow.

That difference in lifetime is the real need. The header comment only says the row table holds one kind of drive a row, not that the release is made once at the start of a run and read by every later check. I want the code itself to say that. So the rows, the row count and the install version go into one Release struct with a single constinit gRelease. The selected-row fields, gSelOemStr and the ROM model and CPU go with the drive's data as gDrive. The filler goes into gSource. Command and image state move the same way, into gCmd and gImage.

Passing a context object into every function would make dependencies explicit. But it would touch every signature and every caller, and the groups already give most of the clarity. I am keeping the member names exactly as the old global names. That makes the move a mechanical rewrite, gModel becoming gDrive.gModel, so a reviewer can check it line for line. Using constinit keeps the zero-initialised static storage the old globals had, with no start-up ordering question.

There are a few things to get exactly right. sizeof on a member array still gives the array's size, so every memset in ClearSelectedRow and ClearRows still clears whole fields. The test's memcmp against release::kRows still compares only the built-in rows. gSelOemStr now lives with the drive, but ResetDefinition must still zero it along with gRefNum and gFwVer. SetDefData must still clear the selected row and all the rows before it fills anything. It must still set gFwVer before deferring to a filler, and return the filler's result when one is set. Through DefinitionVersion, SetFwVer now writes gRelease.gFwVer from gDrive.gRevision, which crosses the two groups. That is intended, but it is worth a second look.

Every user of the old names has to change with this. That covers the definition header and source, the ROM identity code, and probably more modules that read gDevId, gInq or pBuff. ResetCoreState, used by the tests, probably needs to reset the new groups too. I still need to look at how it does that today.

The tests should keep their meaning and only change their spelling. SetDefData returns release::kRowCount, sets gRelease.gRefNum and gFwVer, and copies the built-in rows. Every row from kRowCount up to kDefRows stays all-zero. A second SetDefData after a selection clears gDrive's texts, gModel and gFwSize. SelectDefRow copies every field. With an override row, texts stop at their first zero byte and the rest is zeroed over the 'z' fill left in gEnterKey and gVender. For example, gEnterKey ends up as "AB" followed by 126 zero bytes.